The service log and the per-user error log are created with default file permissions, so other accounts on the machine can probably read them. Both logs should be private to the user who owns them, with the same content and append behaviour as today.

Today FileServiceLog::write creates the parent directory with QDir().mkpath, opens the file in Append|Text mode, writes a timestamped UTF-8 line, and silently gives up if the open fails. The file gets whatever permissions the umask allows, which is the cause. UserContext::LogError builds its file the same way, through a QTextStream. Rather than adding permission handling to each site, I route both through one helper, kv::sys::appendPrivate, that takes a path and bytes. Each caller then only formats its line and converts it to UTF-8 before passing it on.

Things that still need a look: whether the helper creates the missing directory as mkpath did, whether it tightens a file that already exists with wider permissions, and newline handling now that Text mode is gone. A test should check that the file is owner-only after a write and that lines keep appending in order.